The 256 MB image-reader allocation limit is written out as a bare number in many places: the loaders, the conversion thread, the list icons, the previews, the size checks and the tests. These copies can drift apart. The limit should be defined once so every decode path and test uses the same value.

In this file, loadImage opens a QImageReader on the path and calls setAllocationLimit(256) before SourceCheck::accept. The same number also sits in other places. The conversion thread and several test initTestCase functions pass it literally. The preview and list-icon code each keep a local AllocationLimitMB constant. The fallbacks in fitsAllocationLimit, resultBudgetBytes and accept use 256 whenever allocationLimit() returns 0. If someone changes one copy and misses the others, the checks that predict "picture too large" stop agreeing with the limit the reader actually enforces.

I plan to give the value one home in a shared header under plugins/imageformats/common, next to metadatakeys. The image-format plugins can probably read it from there too. Every call site then includes that header and uses DecodeLimits::AllocationLimitMB. I will drop the two local constants and move the icon's comment to the jpegReduction check it explains. The value stays 256, so behaviour does not change. The existing tests still set the limit in initTestCase, now through the shared name, and should keep passing unchanged.